The benchmark's goals no longer say much. Loading a journal only has to match pugixml. Freeing the biggest journal only has to stay under 20 ms. Peak memory only has to stay below three times the file size. The figures for loads repeated in one long-lived process are printed in passing and never judged. I want stricter targets: at most 0.8 of pugixml's time for both fresh and repeated loads, freeing under 10 ms, and peak memory at most 1.5 times the file. The benchmark also has to keep building now that the prompts interface asks for an import preview.

Today BenchXml times our load and pugixml's load_file in fresh processes, takes the medians, and reports a Row whose goal is "<= 1.0" and whose pass test is o <= p. It also repeats both loads inside this one process and collects the ours, pugi, oursFree and pugiFree vectors. Those results only go into a trailing printf that says they are "not in the figures". The reason given in the comment is that memory the previous run gave back or kept would change both numbers. The freeing row has a goal of "< 20 ms", applied only when experiences >= 50000, and BenchMemory accepts a peak multiple < 3.

I want the targets to express a clear lead over pugixml, not parity. The fresh-process ratio becomes "<= 0.8" with o <= 0.8 * p. I'd also rather not leave the repeated loads as informational. A long-lived process loading several journals is a real use. Reused freed memory mostly helps the parse itself more than the page faults. So that case deserves its own rows: one showing both medians, r and rp, and a ratio row with the same 0.8 bound. The comment above the repeated loop should then say what the repeated loop measures, not apologise for it. The repeated freeing times still say little on their own, so they stay as a printed aside, now only for oursFree and pugiFree.

For freeing, I keep the condition that the goal applies only to the biggest journal, experiences >= 50000. Below that the goal string stays empty and the pass value stays -1, which Row probably treats as "no goal". Only the threshold moves to "< 10 ms", with a matching f < 10. In BenchMemory the comparison changes from strict to inclusive along with the bound: "<= 1.5 x" and multiple <= 1.5. The displayed goal text has to agree with the actual test in every row, or a reader will misjudge a borderline result.

The prompts interface has gained an import preview taking a QWidget and a TImportRequest and returning a TImportAnswer. TBenchPrompts derives from TPrompts, so it needs an ImportPreview override or it probably won't compile. I'll follow the pattern of the neighbouring overrides: call Count() and return a default TImportAnswer, so any unexpected prompt during a benchmark is still counted. Whether a default-constructed answer means "cancel" in the importer still needs a look. If it does, that is fine here, because the benchmark shouldn't be driving imports.

To check the result, I'll run the benchmark on the 50,000-experience journal. It should print the new repeated-load rows with a pass or fail against 0.8, and the freeing and memory rows with the new thresholds. For smaller journals the freeing row should still appear without a goal. The ratio rows compare against 0.8 times pugixml's median, so a result exactly at 0.8 counts as a pass. The memory row at exactly 1.5 should also pass.